Drawing many sprites that alternate between two images within a frame is slow. Each change of image re-uploads its pixels into the single texture, and GL must first wait for every queued draw that still samples that texture. With reused textures, 1 000 sprites from two sheets cost about 45 ms a frame. Uploads should stop stalling on earlier draws, so that alternating images draw much faster. Each draw must still show its own image's pixels, with exactly one upload per image change, and red/blue channel swapping must stay correct.

Today uploadTexture binds the one texture object, textureName, on every upload. It sets the red/blue swizzle through swizzleRedAndBlue, which caches the last state in one global, redBlueSwizzled, and then fills in the pixels. When a frame alternates between two sprite sheets, each bind change re-uploads into that same object. Draws are still queued that sample the old contents, so the driver has to wait for them before it can overwrite the texture. That wait serialises the whole frame, and it is the cost being measured.

My fix is a small ring of texture names. Each upload takes the next slot, textureRingNext, advances it modulo the ring size, and makes that name the current textureName before binding it. The data then usually lands in a texture that no pending draw still reads. The bench figures for one, two, four and eight names are 45, 32, 18 and 14 ms. Four names keep most of the gain without keeping many large pictures alive in GL, so TEXTURE_RING_SIZE is 4. I prefer this to re-specifying storage or orphaning a single name, because the bench shows that one name stays slow in the reused-texture mode. The ring also leaves the upload path itself unchanged. The rest of drawing keeps using textureName, which now points at whichever ring name was filled last.

The swizzle cache is the subtle part. The swizzle is texture-object state, not global state, so one shared redBlueSwizzled flag would be wrong as soon as the slots rotate. A slot last filled unswapped could be skipped when the previous upload happened to be swapped. So the cache becomes a per-slot array, and swizzleRedAndBlue takes the slot. initGlResources has to generate all ring names and give each one nearest filtering. It also resets every slot's swizzle flag to 0, sets textureName to textureRing[0] and resets textureRingNext to 0. The header declarations for these change to match. The existing per-frame reset of the upload state stays, so a frame's first bind still uploads.

For tests, the sixteen-bit fast-path check should read the swizzle flag of the slot just used, (textureRingNext + size − 1) % size. A new test should alternate two solid-coloured images more times than the ring has names, 3·size + 1 draws, both with and without texture reuse. It then checks that there is exactly one upload per draw and that each drawn sprite shows its own colour.